A 401 "invalid_auth" answer to any API request today ends the current session, whatever session the request was sent under. A request that is still in flight when the user signs out and signs in again can come back late with "invalid_auth" for the old token. That answer then signs the user out of the new, valid session. An "invalid_auth" answer should end the session only when the token the request carried is still the current session's token. Otherwise the session is kept and the log says so. In both cases the caller still gets the response.

Right now `invoke` decodes the envelope and calls `SessionManager::isInvalidAuth` on the status and body. If that matches, it logs "invalidating session" and calls `invalidateInBackground()`. It never asks which session the request belonged to. So a slow request from a session that has already ended, whether signed out or replaced by a new sign-in, can tear down the session the user has now. The reply is about a token that is no longer current, but the code acts on it as if it were.

The fix is to remember, on each `ApiRequest`, the token the request was sent with. When "invalid_auth" comes back, I compare that token with `AppState::instance().authToken` and invalidate only when they match. When they differ, or the request carried no token, I log that the session is kept. The response still goes back to the caller unchanged, so the visible behaviour for the caller does not change. Only the side effect is gated.

I could instead capture `AppState::instance().authToken` when each request starts. But that records what the session was at send time, not what the request actually carried. The honest source is the credential in the request itself. For `get`, `post` and `request`, that credential is the `Authorization: Bearer` header, so a small `bearerTokenOf` helper scans the headers. It matches the header name case-insensitively and requires the "Bearer " prefix. `retryablePost` is different: it sends no headers, and its credential travels in the JSON body as `auth_token`. There I parse the body with `parseJsonObject` and read it with `textMember` from the JSON reading service. A body that is not valid JSON, or has no such member, simply gives no token.

One edge case is a request with no token at all. Under the new rule an "invalid_auth" answer to it no longer ends the session, because `std::nullopt` never equals the current token. That seems right: a request sent without credentials says nothing about the session. It does mean existing tests that fire bare `get`/`post` calls and expect the session to end must now send a Bearer header matching the app state's token. The end-to-end concurrent test needs the same treatment. I should also check how `AppState::authToken` is typed, so that comparing two optionals behaves as intended: equal only when both are set and equal. The explicit `request.sessionToken &&` guard keeps an empty-versus-empty match from counting. Because `invokeWithRetry` carries the same `ApiRequest` into the retry, the token survives the retry.

The header comment on `HTTPClient` should state the rule: a 401 "invalid_auth" ends the session in the background only while the carried token is still the session's, and the caller sees the answer either way.

Tests should pin down several cases. Concurrent "invalid_auth" answers carrying the current Bearer token still end the session exactly once. An answer carrying a different token leaves the session alone and logs "not the current session's token, session kept". A request with no token leaves the session alone. `retryablePost` with an `auth_token` in the body that matches the session does end it. A header named "authorization" in lower case is still recognised.